RoundImage and AssetImage each turn a picture's URL (qrc: or local file) into a path with their own copy of the same logic. RoundImage also opens the file with a plain QImage load, so it does not follow AssetImage's rule of reading a picture only in the format its suffix names. Both should resolve and read application pictures the same way.

AssetImage::setSource turns a qrc: URL into ":" plus the URL's path and anything else into toLocalFile(), then reads the result off-thread with AssetImage::read. RoundImage::setSource repeats that same path expression inline. It then builds a QImage straight from the path, which lets Qt guess the format, while AssetImage::read is documented to read only the format the suffix names and to give a null image otherwise. Two copies of the path rule can drift apart, and the reading rule already differs. I am moving the expression into a public static, AssetImage::pathOf, next to read. AssetImage uses it, and RoundImage calls both pathOf and read. Putting the rule on AssetImage keeps it beside the reader and needs no new shared header.

RoundImage keeps reading synchronously, because its comment says these assets are small, and its behaviour for empty paths and its warning on a null image stay the same. One effect to expect is that a RoundImage file whose suffix does not match its content now comes back null and raises the "Cannot open" warning. A test should check pathOf for a qrc: URL, a file: URL and an empty URL. It should also check that a RoundImage given a file with a mismatched suffix ends up null.